Callers that need to know which of the three built-in languages (English, Italiano, Deutsch) a language name maps to must either redo the name matching themselves or infer it from a translated string. The choice should be made in one reusable place, so the fallback to German stays consistent everywhere.

Right now ownText does two jobs. It matches the language name against "english" and "italiano" using sameLanguage, and it returns the matching field of the OwnText struct, with anything unmatched falling through to text.deutsch. Code elsewhere that wants to branch on the language without having an OwnText in hand probably has to copy that sameLanguage chain, and copies can drift, for example on what happens with an empty or unknown name.

I'll move the name-to-language decision into an ownLanguage function that returns an OwnLanguage enum value, and have ownText switch over the result. The Deutsch case breaks out of the switch to the final return. That keeps the "anything unknown is German" fallback, and it gives the compiler a path that always returns, so no warning. The enum and the new function probably need declaring in the header, and any other hand-written language checks are worth a look to see if they can switch over. Tests should check that english and italiano map correctly, that an unknown name maps to Deutsch, and that ownText still returns the same strings as before.